The keyed archiver and unarchiver code does not match the project's formatting rules. Short one-statement functions such as encodeString and decodeFloat are spread over three lines where they would fit on one. The case labels in decodeDecimal's switch are indented one level deeper than the switch. Please reformat this file to the house style so that it agrees with the rest of the codebase. Behaviour must not change.

This is a pure formatting pass. encodeString and decodeFloat each wrap a single statement across three lines, although their neighbours, such as encodeDouble and encodeData, are already one-liners. In decodeDecimal the case labels are indented inside the switch, which probably differs from the configured style. Other files are getting the same treatment: Value's boolValue, integerValue, doubleValue and stringValue switches, the JSON writer's single-statement ifs, and a re-wrapped call in the plot-space annotation. So this is most likely one formatter run across the tree and not a hand edit of one file. I'll let the formatter's output decide every choice here rather than reshaping anything by hand.

Nothing semantic may move. encodeString still stores Value(value) under the key. decodeFloat still narrows decodeDouble's result. decodeDecimal still maps String to fromString, Integer to fromInteger, Real to fromDouble, and everything else, or a missing key, to notANumber. I have to check that every hunk is whitespace and line breaks only, and that the comment about property lists having no null is left as it is. No new test is needed, because the existing archiver round-trip tests should pass unchanged. A clean build plus a formatter check in CI would pin this down: re-running the formatter should produce no further changes, so the style can't drift back.